The tuner's parameter sources are formatted inconsistently. In the header that declares the parameter-row description, trailing comments sit at different columns, and one has no space after its semicolon. The limit, commit and EQ handling sources put `case` labels flush with their `switch`. Some lines, including a few rows of the parameter table and a clamp expression in the commit path, are longer than their neighbours. I want every one of these sources in the same formatter-produced layout, with no change to behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the header's `ParamFrame` and `ParamKind` enumerators and the `ParamRow` fields carry explanatory comments padded to hand-picked columns. The padding varies from member to member. `limit_slider;// AdjustMax` runs the comment straight into the semicolon. Elsewhere, the `switch` statements in `limits_for`, `commit`, `table_of`, `index_of` and the EQ limits and commit members place `case` flush with `switch`. Some `kRows` entries and the `std::clamp` line in `commit` also run past the length their neighbouring lines keep to. None of this is wrong for the compiler, but the next person to touch these files will have an editor or formatter rewrite the whitespace. Their real edits will then drown in that noise.

The cause is that these files were laid out by hand and not by one set of rules. I want the layout the formatter produces. That means at least two spaces before a trailing `//` comment, with the comments on consecutive lines aligned to a common column. It means `case` labels indented one level inside `switch`, with their bodies one level deeper. And it means long initialisers and expressions wrapped with a continuation indent under the opening brace or after the `=`.

The code points to two alternatives. I could hand-tidy the header alone, for example by lining all the comments up at a single column. Or I could tune the formatter settings to keep cases flush and comments aligned, which would avoid touching so many lines. I prefer to accept the formatter's output as it is across every affected file. Hand alignment breaks the moment a longer member name appears. Keeping two different `switch` styles across sibling files defeats the point of the change. One mechanical pass now costs a single large but purely cosmetic change, after which later edits stay small.

Care is needed because this must not change meaning. The `[[fallthrough]]` chain from `K::Drc16` through `K::Gate16` to `default` in `limits_for` must keep its order. The brace-scoped `case K::EchoDelay:` block in `commit`, and the `EqDb`/`EqFreq` block in the EQ commit, must keep their braces, and the `break` must stay outside the inner `if` in the EQ one. The comment texts themselves must stay word for word, including the notes on `ParamKind` semantics and the "high byte first" width rule. In the `kRows` table, only the wrapping of the trailing `false` moves. Every field value and the row order must stay identical, because the header says the rows follow the window's stepper order.

Other sources in the tuner probably have the same hand-formatted `switch` statements and comment alignment. They still need a look so the whole module ends up consistent, not just the files touched here. Any formatter configuration the project relies on should be the one I run, so that running it again produces no further changes.

For testing, the useful check is that behaviour does not move at all. The existing tests of limits, commits and EQ index snapping should pass unchanged. A build should produce no new warnings, which is especially worth checking around the fallthrough cases. If the project has a format check, running it over these files should come back clean. Running the formatter a second time should leave them byte-for-byte the same.